The loopback HTTP test server can either answer at once or never answer. Tests of the app's HTTP client cannot check what happens while a request is in flight and then let it finish. They need a way to hold replies and release them later, with the reply and status chosen at release time.

Right now, when `answers` is false, the request handler records the request, clears the buffer and returns. The socket is left open and nothing ever writes to it. The reply-writing code, which builds the status line, Content-Type, Content-Length and `Connection: close` and then disconnects, sits inline in the handler. I'll move it into a private `respond(QTcpSocket*)` so the live path and a deferred path share one code path. When answers are off, the handler will push the socket onto `held_`. A public `answerHeld()` will reply to each held socket using whatever `reply`, `status` and `contentType` are set at that moment, and return how many it answered.

The held sockets can be destroyed before release, for example when the client aborts. So I'll store them as `QPointer` and skip null ones. I'll also skip any socket whose state is no longer ConnectedState, and only count the ones actually answered. I'll take the list with `std::exchange` so each request is answered at most once. Tests should check that a held request stays pending, that `answerHeld()` delivers the status set after the request arrived, and that the count leaves out sockets that went away.